Several places that define a C++ method on a Python class then look the method up again through the type's dictionary, or through a class attribute, to remember the exact function object. This pattern is fragile and repeated in many places. The code that defines the method should hand back the object it installed, so callers record exactly what the class holds and do not fetch it a second time.

Today `def_safe_symmetric_kl` calls `def_method` in one of two branches, depending on whether `detach` is set. The only difference between them is whether `temperature` defaults to 2.0. Afterwards it calls `PyDict_GetItemString` on the class's `tp_dict` to get back the "_safe_symmetric_kl" object. It then borrows that object into the `Member` slot along with its qualname. The lookup returns a borrowed pointer and has no null check. It also reaches into type internals for something the code just built. The bridge, radar and pressure definitions repeat the same fetch-after-define, the pressure one going through `cls.attr`. The stored object is what `resolves_to` and `calls_only` compare against, so it has to be the very object `setattr` put on the class.

I'll change `def_method` so it builds the function, sets it on the class and returns it as a `py::object`. Existing callers that ignore the result still compile. Here the two branches become one conditional expression that yields `function`, and `Member` takes it directly with no borrow. The argument lists and doc stay as they are. Bridge, radar and pressure get the same treatment. The pressure one keeps its `release().ptr()`, which holds the object for the whole process. A test should check that the stored member is identical to the class attribute in both the `detach` and non-detach cases, and that the default for `temperature` is present only when detaching.